There is no way to start a fresh configuration from the File menu. The toolbar's save, write and load buttons also ignore a choice still open in the pin grid, unlike the menu commands. So what gets saved or written can silently differ from what the user sees. A File › New command is wanted, and every toolbar button except MIDI should treat a pending grid choice as part of the configuration, just as the menu does.

Today toolbarButtonClicked sends each key straight to its command. Only "loado" touches the grid, and it calls pinGrid_->discardPendingEdit(), so an open choice is thrown away. The menu's Save commits the choice first, which means the same action gives different results depending on where the user clicks. I'll call commitPendingEdit() at the top for every key except "midi". Committing before a load means the choice becomes an unsaved change, so the existing maybeSaveChanges prompt can offer to save it instead of losing it silently. I'm leaving out "midi" because it probably neither saves nor replaces the configuration.

For File › New I'll add a menu item with the standard New shortcut. It commits the pending edit, asks maybeSaveChanges, and then calls newConfiguration(), which resets data_ to ProgramData{} and starts a fresh undo history with the same setup decodeProgramData uses. Tests should check that saves and writes from both the menu and the toolbar include the floating choice, and that the title follows the saved name.